Only a single folder can be created at a time today, so setting up a nested folder under the user's profile fails when its parent folders do not exist yet. The whole chain of folders should be created in one call, stopping with failure if any step cannot become a folder.

Next to CreatePrivateDirectory, which rejects a result that is a reparse point, the file has CreateOneDirectory and the other one-step helpers. None of them walks a path, so a deep target whose parents are missing cannot be made. I plan to add a helper that walks the path at every backslash or forward slash and calls CreateOneDirectory on each prefix, then once on the full path. Because the search starts at index 1, a leading separator is not a split point, and a prefix ending in a colon, such as "C:", is skipped because it is a drive. I am not applying CreatePrivateDirectory's handling to every level. Folders under the profile inherit its access rules, so I only need each step to end up a folder.

Several edge cases remain. An empty path returns false. A trailing separator makes the last prefix equal the path minus that separator. I still need to check that CreateOneDirectory returns true for a folder that already exists and false when a file sits in the way, and I need to look at UNC paths, where the first prefix is a lone backslash. Tests should cover these cases:
- missing parents
- parents that already exist
- a drive-letter root
- mixed separators
- a file blocking an intermediate step
- the empty string